The registry emulation has no way to capture how a key stands at one moment so that a later comparison can tell what changed beneath it. Callers that watch a key, in the way a change notification on Windows would, need to know whether the key exists, which subkeys lie below it, and what values each of those keys holds. The values should be compared in the same text form the store file uses. Without this, watching for registry changes cannot be built.

The store is a text file per root. It holds keys in bracketed paths, and each key has lines that are either values or free text. StoreText renders a value line inline as the escaped name, "=", the type name, ":", and the encoded data. A snapshot that compares values is easiest if it keeps each key's values as exactly that text, because two snapshots then compare as plain strings. So I move the value-line formatting into a helper, ValueLine, and have StoreText use it. That way the file and the snapshot cannot drift apart.

RegistryKeyImage returns an empty, non-existing image for a number that is no root. It loads the store and asks KeyInStore whether the path exists. If it does, it always adds an entry for "" (the key itself), so a key with no values still appears. Then, for every stored key that equals the path or lies below it, it strips the prefix. The skip is the path length for the key itself or for the root path "", and one more for the separator below a non-empty path. It upper-cases the remainder so case-only differences in path spelling do not look like changes, and appends each value line. Comment lines are left out, since editing them is no value change. The header declares the result struct with a std::map, which needs <map>. Tests should cover a missing key, a value change below the key, a new subkey, and the same key spelled in different cases.